The verifier counts a camera file as "on the PC" whenever any file in the working directory has the same bytes. When two camera files have identical contents but only one copy reached the PC, both are counted as present, and the missing one is never reported as lost. Each camera file should need its own copy on the PC. Where copies run short, the files the cameras have already let go of should be matched first, since those are the ones that would really be lost. Files the cameras still hold can go without a copy.

Right now checkPcFiles reads every file in the working directory, fingerprints it, and puts the fingerprint into a std::set. accountFor then asks that set, with count, whether the entry's size-and-hash pair is there. A set keeps only one of each value. So ten camera files with equal bytes and one matching PC file all pass the onPc test. The other nine never fall through to the shown, cancelled or lost branches. For a tool whose whole job is to prove nothing went missing, that is a real hole.

The fix is to count copies. I'll make a map from Fingerprint to an int and give it a short alias so the signatures stay readable. checkPcFiles increments the count for each working file instead of inserting into a set. The made set inside checkPcFiles stays a plain set, because there it only decides whether a file holds any camera's bytes, so uniqueness is what we want. accountFor then consumes a copy when it credits an entry as on the PC. I'll pull that into a small helper that finds the fingerprint and fails on a missing key or a zero count. Otherwise it decrements and succeeds. This means accountFor takes the map by non-const reference, and verify must hold a mutable local instead of a const set.

Consuming copies makes the order of accounting matter. Take two equal-byte camera files where one is still held by the camera and one has been released, with a single copy on the PC. If the held one is walked first, it takes the copy and the released one looks lost, or is only rescued by ledger.shown. I want released entries to claim copies first. So verify copies ledger.made() into a vector and runs std::stable_partition with "not ledger.held(entry)" as the predicate. That needs the algorithm include. A stable partition keeps the ledger order inside each group, so output and any order-sensitive figures stay predictable. I'm assuming ledger.held takes a MadeEntry; I need to confirm that signature. I could have sorted the ledger itself or done two passes over it, but partitioning a local copy leaves the Ledger interface alone.

Edge cases: a fingerprint with zero matching PC files has no map entry, and the helper treats that like a spent count. Extra PC copies beyond the camera count are simply left over, which matches the current behaviour, where surplus files already count toward pcFiles. Cancelled partial copies still go into the map. They would only match a made fingerprint if their bytes were complete, and that is the same as before.

The tests should pin down three things. Two camera files with equal bytes and one PC copy should give one onPc and one not-on-PC outcome. The same setup, with one camera file still held and the other released, must credit the released one. Two equal files with two PC copies must count both as onPc.